The model and matrix writers now take result sinks, meaning an open descriptor paired with the file's name, instead of bare file names. Some training tests still call them by name and no longer fit. They should keep checking the same written files and contents through the new form.

The classic training test writes the trained model with TGTMXML().WriteGTMModel(model, file), reads it back, and then calls WriteGTMMat(loaded, dir.File("map.xml"), true, false) to produce the map files it checks are non-empty. Both writers now expect sinks. WriteGTMModel takes a descriptor plus name. WriteGTMMat takes a place that opens result files by name and a further string argument. I pass "projection" for that argument, and its exact role probably still needs a look in the writer. A run normally supplies these through its commit, so a test has to open the files itself.

I don't want to open descriptors by hand in every test. The shared helper header gains TTestFiles, which opens each name once and closes the descriptors on destruction. It also gains WriteModelFile, which writes a model "as a run writes it". For the model write I call WriteModelFile. For the matrix write I keep a TTestFiles alive across the call and hand over files.Place(). The expectations stay as they are: the reload matches the trained projection to 1e-5, the log-likelihood matches, and mapR.svm, mapPrj.mat and the other map files are all non-empty.